Import and gestion code is full of defensive query.Close() and sql.Close() calls placed before and after every Select, Execute and GetSiguienteNumero. The db layer already defines when a command closes. These scattered calls are noise, they hide that contract, and they invite inconsistency. The import code for albaranes should rely on the documented lifecycle and drop the redundant closes.

In this import file, TImpl::Carga closes the query both before and after objeto.Select(query). ImportFactura and the albarán numbering closes m.query around GetSiguienteNumero. The article loader closes q after LoadGruposExtra. The Command header now documents the contract. Setting new text through SetSQL, AddSQL or ClearSQL closes first. Statement::Execute and both ForEachRow close afterwards. A query opened by Open or OpenFirst stays open until Close, new text, or the end of its transaction. So the close before a Select is redundant, provided Select and GetSiguienteNumero begin with SetSQL, which is probably true and still needs a check.

The close after one of these calls matters only if a later step relies on the query being closed without setting text first. CalculateTotales, CreateVencimientos and the next Carga probably set their own SQL. I need to confirm that none of them reuses an open cursor or calls Open without new text. I am removing the calls rather than wrapping them in a helper, because the contract already covers this. The other files drop their Close calls and ExecuteAndClose the same way. A test should import an albarán with a factura and a new article, then check that the numbering and the lines come out correct.